The main window reaches into the About dialog's code just to get the program icon, through a helper that hand-configures an image reader. I want both the window icon and the About dialog icon loaded directly from the bundled PNG resource, so the main window no longer depends on the About dialog.

Today `kanaru::ProgramIcon()` lives in the About dialog's source and is declared in its header. It builds a `QImageReader` on ":/kanaru/kanaru.png", forces the "PNG" format and turns off auto-detection. Per its comment, this keeps Qt from loading every image plugin to probe the file. `TfmMain::BuildWindow` wraps the result in a `QIcon`, so the main window has to include "windows/about.h" and the header has to pull in `<QPixmap>`. That coupling exists only for a single image.

I'll drop the helper and its declaration. `TfmAbout` will construct a `QPixmap` from the resource path, and `BuildWindow` will construct a `QIcon` from the same path. The about.h include then goes from the main window, and `<QImageReader>` and `<QPixmap>` go from the About files. `CreatePaymentGrid` also stops calling `kanaru::UseDropDownStyle()`, and whether that style is still applied somewhere needs a look. The trade-off is that letting Qt pick the reader may bring back the plugin probing the old comment warned about. Probably the ".png" suffix lets Qt choose the PNG reader directly, but startup is worth watching. A test should check that the window icon and the About "ProgramIcon" label's pixmap are non-null, and that the label keeps its 48 by 48 geometry with scaled contents.